The editor command's script needs an `unload` step that destroys a hosted plug-in instance while the session keeps running, with instances unloadable one by one in any order. That matters because a plug-in's teardown, done with other instances still live in the same process, then gets exercised. Today the command only borrows a reference to the plug-in the host opened, so it has no way to unload it.

Each entry in the command table carries a std::function taking a `HostedPlugin&`, and runInfo, runPlay, runState and runEditor all match that signature directly. To let the editor script unload an instance, the editor command has to receive ownership, so I'm changing `Command::run` to take a `std::unique_ptr<HostedPlugin>&`. runEditor takes the pointer. The other three only use the plug-in, and changing their signatures would spread ownership into code that never needs it.

So in `commands()` I wrap those three with a small local lambda, `borrowing`. It turns a plain function pointer into a callable that dereferences the unique_ptr and forwards the call. This keeps their declarations unchanged. The caller that dispatches commands probably needs a look so it passes its owning pointer rather than a reference. In the editor path, the session and the realtime audio must stop touching an instance before it's destroyed. A test should unload instances in varied orders while audio runs, and check that info, play and state behave as before.